The search features in the glossary window have no tests. The test file for them is still a placeholder with one empty slot, so the Soundex code, the sorted-column lookup, search-as-you-type and the Search button could all break without anyone noticing. I want tests that pin down how these behave today. That covers umlauts, ß and characters outside the BMP in Soundex, case-insensitive lookup, scrolling to the hit, searching the column whose header was clicked, beeps when a search walks past the end or finds nothing, and Return starting a search.

The test file holds only an empty class with a `nothing()` slot, so it checks nothing. The search code has four parts that each need covering: `soundexCode` from search/soundex.h, `findRow` from search/find.h, the incremental search on `EditField1`, and the button search behind `SuchenButton`. I am replacing the placeholder with a `TestSearch` class that drives these through the existing `TestWindow` harness. That harness gives me `open()`, `write()`, `entries().setRows()` and a `platform.beeps` counter. Before relying on `lexFile` and the `entries()` accessors, I want to confirm they do what their names say.

Soundex is easiest to cover as a data-driven table. The rows that matter are the German ones. "Müller" and "Mueller" should give the same code, and "Weiß" should code to W200. "ärger" should come back with an upper-case A, while "meier" keeps its lower-case m. A leading ß turns into "s". Beyond those I want the rules that are easy to get wrong. An h between two consonants of the same group does not separate them, so "Ashcraft" gives A261. A vowel does separate them, so "Gevatter" gives G136. A letter in the same group as the first letter is not coded again, as in "Pfister". The code stops after three digits, as "Kirchhoff" shows. The degenerate inputs should be pinned too: an empty string gives "000", a single letter is padded, and digits or punctuation come first unchanged. I also want one row with an emoji in front, so that a surrogate pair counts as one character and is never split.

`findRow` takes a row count and an accessor, so I can test it without a window by building plain string lists. It seems to be a case-insensitive lower-bound search that clamps to the last row. With fewer than two rows it returns -1, and I record that as it is. With equal entries any of the equal rows is a valid answer, so that row takes a list of allowed rows and not a single index.

For search-as-you-type I load a real file with 300 generated rows. That way a hit deep in the list forces a scroll, and I can check that the hit becomes the first visible row. I check that the Soundex label updates as keys go in. `Suchstart` should go from -1 to 0 on the first keystroke. `CellRow` and `Label3` should follow the hit, and clearing the field should jump back to row 0 and show the code "000". A separate case clicks header 3 through `ListBox1_HeaderPressed`. It then checks that typing searches that column, while `Label3` still shows the column-0 term.

The button search is the most stateful part. I pin the sequence of hits and the beep counts over five presses. A match in the last row beeps at once, and the next press wraps to the top. After a hit that is not in the last row, the next press beeps and leaves `CellRow` alone, and `Suchstart` ends up at 0. I record this as the window behaves now, so any later change to it has to be a deliberate one. I clear the selection before the presses, because the starting row probably depends on it.

Two smaller cases finish the file. The first checks that a search with no hit, including one with an empty field, beeps once and keeps the selected row. The second checks that pressing Return in the entry field runs the same search as the button, using a substring match on "ll" that should land on "Elle". The test target should already be wired into the build, since the file existed before, but the moc include has to stay at the end of the file.